When many ports are missing for the same reason, the "why missing" line in the ports setup lists every name one by one, and it gets long. Consecutive ports should collapse into a range such as "COM2-COM4". Lone ports and pairs should stay listed by name, so the message stays short and readable.

Today JoinNames simply concatenates each port name with ", ", in the order given, and WhyMissing uses it for each group of ports that share a problem. With several adjacent COM ports showing no device, the message becomes a long list. I'll walk the list and find runs: the next port must share the first three characters of the name as the run's first port, and its number (parsed after those three characters, 0 if the name is too short) must be one more than the previous port's. A run of three or more becomes "first-last". A run of two is written as two names. Order stays the list order. I won't sort, because sorting would reorder what callers already pass.

The test should pin down the mixed case. A run broken by a present port gives "COM2-COM4, COM6, COM7: no device". That covers a three-port range and a two-port pair that is not collapsed. The existing expectations, like "COM1, COM2: no permission…", must still hold, since two names stay listed.